The ADSL and SHDSL PM graph feeds each keep their own copy of the rule for when a graph must start over: a requested reset, an elapsed time that did not advance, or any counter that went down. The two copies can drift apart. They should share one definition so both graphs restart under exactly the same conditions.

Today CAdslPmGraphFeed::Next restarts its series when reset_ is set, when elapsed15Min is not greater than elapsed15Min_, when elapsedDay is not greater than elapsedDay_, or when a file-local AnyBelow finds any cell of the new numbers below the previous ones. The SHDSL feed sets point.clear from the same four conditions and has its own AnyBelow, a cell-for-cell copy that differs only in the matrix type. I want one helper in a shared header taking the reset flag, the current and stored elapsed pairs, and the two number matrices. It is probably a template, since AdslPmCurrentNumbers and ShdslPmCurrentNumbers are different types. Both local AnyBelow functions go away.

Behaviour must not change. The comparisons stay "less than or equal" for the elapsed times and "strictly less" for the counters, and the argument order must match in both call sites. In the ADSL feed baseline_ is assigned before the check and previous_ is the reference. In SHDSL the check runs before kept_ is overwritten. Tests for the helper should pin down equal elapsed times, a single decreased cell, and all values rising with no reset.